The command-line updater cannot be told how to write firmware to a board in its bootloader, and when the USB path fails a script cannot tell why. I want a `--via` option that takes `usb` or `drive`. It is valid only together with `--flash`, and any other value is rejected. Each way a USB update can end should give its own exit status: success, the USB path being unavailable (for example, the interface is busy), and a failed read-back verify. Each should also print a clear message, so that automated flashing can react to the cause.

The command line is already tested through a table of parse cases and through bench-driven tests. In those tests `run_command_line` receives the serial, drive, clock, console and USB services. Nothing in the parse table covers choosing a transport yet. I am adding three cases. `--via usb` with `--flash` and `--bootloader` parses as a flash. An unknown value such as `air` is refused. `--via` together with `--list` is refused, because it only makes sense when something is being written.

For behaviour I want one test that walks a single simulated board through each ending. A plain `--flash … --port /dev/ttyACM0 --yes` with no `--via` should succeed over USB: `usb_flashes()` becomes 1 and "Verifying …" goes to stdout. Next I make the boot ROM's claim fail with `UsbError::busy` and force `--via usb`. That must exit with 5 and write "USB path not available: " followed by the existing busy explanation. It must not quietly go another way, since the user asked for USB explicitly.

That failed run leaves the board in its bootloader, which is a useful edge case. `--bootloader --via drive` then has to find it and write through the drive. The USB count stays at 1, and `flashes()` reaching 2 pins down that the drive route was really taken. Listing matters here. Elsewhere, `list_bootloaders` now skips boot ROM entries whenever a drive has no known USB location, so the same board is not named twice. `find_returned_device` also no longer treats a differing serial number as another board when the target had no port, because a boot ROM's serial number is not the firmware's. Both changes are what keep this drive fallback and the later port rediscovery working.

Last, I clear the claim error and corrupt one read-back address, 0x10000010. The run must exit with 6 and print an error that starts with "Verify failed: ". I match only the prefix because the details after it depend on the address and data. The exit-status mapping and the `--via` parsing in the command-line code still need to be written to satisfy all of this.